The correction benchmark no longer matches how the program works. Marker lookups are now driven by the words a correction may show, but the benchmark still corrects with tables built from the whole files and never checks that any word got a marker or hint. It should measure the correction the way the window does it, and it should fail loudly if no expected word gets marked. A benchmark that silently measures nothing is worse than none.

Today Setup::correct calls corrigerserie with library.tables() and only keeps the rows alive through DoNotOptimize. The library's entry point now takes the words a correction may show, and each file is searched for those alone. The window builds that list from the pool solutions of its affiches. So the benchmark has to build the same list. I fill a QStringList with pool.sol(a) for each entry of in.affiches and pass it to tables(expected). The window also skips indices outside the pool. The benchmark's in is set up by Setup, so those indices are probably valid already, but I should check that before leaving the guard out.

I want more than correct compilation. I want proof that the lookups find something. So correct now returns how many rows have any marker bit set or a flat hint, and the caller in correctionBesideTheRead skips with an error when that count is zero. That check sits beside the existing lastReads check, which is kept. If the expected words stopped reaching the files, the timing would look fine and mean nothing, and the new check catches that. correctionNoFiles uses an empty directory and legitimately marks nothing, so there I only pass the result to DoNotOptimize and don't check it. The count gets computed inside the timed lambda. That costs a little, but it is a trivial loop over a few rows.